The view-size commands, and the command ids they hang on, still carry the names of their menu items and tool buttons: ZoomIn1Click, BT_DIMINUIClick, FotoOriginal1Click, Equalizar1Click, and the document's Image1 and Image2. A reader cannot tell from these names what a handler does or which widget is the photo and which is the hairstyle. The code should name each command and handler after what it does, and name the document's photo view and hairstyle overlay plainly. Behaviour must not change. The object names that the language files address must stay as they are.

This file wires commands to handlers in the ViewSizeCommands constructor through bindHandler. It binds ZoomIn1 and ZoomOut1 to a shared zoomBy with steps of 5.0 and -5.0. It binds BT_DIMINUI and TamanhoNormal1 to the same normal-size handler, and FotoOriginal1 and BT_ORIG to the original-photo handler. Flip1 mirrors the hairstyle and Equalizar1 equalizes the photo's brightness. Every id and every handler name comes from the object name of a menu item or tool button, most of them Portuguese. The handlers then reach into the document through doc->Image1, which is the PhotoView, and doc->Image2, which is the hairstyle picture. The names say nothing about intent.

The command list is now a macro that gives each command two things: a descriptive name for the code, and the original object name as a string. That makes ZoomIn, ZoomOut, NormalSize, NormalSizeButton, OriginalPhotoSize, OriginalPhotoSizeButton, Flip and EqualizePhoto available to bind here. The document's members become photoView and hairstyleOverlay. With all of that in place, this file's job is mechanical. I rebind each id to its new name and rename each handler: zoomIn, zoomOut, normalSize, originalPhotoSize, flipHairstyle, equalizePhoto. I also replace every Image1 and Image2 access.

I considered keeping the old handler names and only renaming the ids. I rejected that because EditCommands calls m_viewSizes.BT_DIMINUIClick() from paste when the active document is maximized, and that call should read as normalSize. Another option was to drop the separate button ids and bind only one id per action. I keep both the menu and the tool-button ids, because each one is its own QAction or button with its own object name, and both must keep working. Flip keeps the plain id Flip, but its handler becomes flipHairstyle, because it is the hairstyle overlay that gets mirrored, not the photo.

Nothing behavioural moves. zoomBy still turns off auto-fit, changes the zoom and turns auto-fit back on without refitting. normalSize still shows the Label9 information message in its early-out case. It still resets the scroll offset, fits, and reloads the hairstyle at natural size. originalPhotoSize still loads the photo, sets the client size, moves the overlay to 0,0 and calls FitWindowToPhoto. FitWindowToPhoto keeps its name, since it is not a command handler. The null-photo check in it is only renamed. flipHairstyle still returns early when no hairstyle is shown, and still takes a snapshot so that Undo keeps the mirror. The names of other Document members, such as LoadHairstyle, NotePhotoLoaded and TakeHairstyleSnapshot, stay as they are in this round.

Other code has to follow. The header declarations are renamed. The EditCommands call site is updated. Any menu or toolbar builder that looks up actions by object name must use the string half of the macro, not the stringified id. That is what keeps the language files matching, and I need to check it wherever objectName is set. Tests that click commands need their ids updated, for example BT_SCROLL becoming MoveResizeButton. Tests that construct documents use the new document class name and its renamed members.

Tests should pin down that each command's object name is unchanged, so that translation files still resolve, and that both the menu id and the button id for normal size and original size reach the same handler. Existing behaviour tests, such as the mode-reset test that clicks the move/resize button and checks the photo view's interaction mode, should keep passing with only the names changed.